The German-language test for the console checks that every visible text comes from the catalogue. Today it covers the menus, the toolbars and the two options sheets, but it does not cover the tools editor. Untranslated strings in that dialog could therefore go unnoticed. The test should also open the tools editor and require that its title and all its widget texts are translated. The user-defined tool entries in the menu should be left out of the check, because they are names the user chose and not catalogue text.

The test walks every menu action and skips separators, the recent-file range, the language range and submenus, since those show file and language names. It then collects toolbar titles. For Cmd::Options and Cmd::AdvancedOptions it dispatches the command and, from a zero-delay timer, grabs the active modal widget. It casts that widget to CPropertySheet, records its title and WidgetTexts, and rejects it. To cover the tools editor I want to add Cmd::EditTools to that loop. The editor is probably not a property sheet, so the CPropertySheet cast would fail the ASSERT.

The cast only needs windowTitle, the widget walk and reject, and QDialog provides all three. I'll cast to QDialog for every entry. This is simpler than special-casing the editor with a second cast. Once the cast changes, the PropertySheet.h include is no longer needed and QDialog has to be included instead. The header comment should also mention the tools editor.

In the menu walk there is a second gap: the tool entries appear in the Tools menu with names the user supplied, and these should be exempt the same way file and language names are. I'll skip ids strictly between 2000 and 2100 as tool names. I still need to check that the tool command ids really fall in that range and that nothing translatable shares it. A named constant would be nicer, but I don't want to rely on one that I haven't confirmed exists.

The test should confirm that opening each of the three dialogs yields a modal QDialog. It should also confirm that every collected text, now including the editor's labels and buttons, resolves through the German catalogue.